The data-set provider that writes client changes back to the database builds its INSERT, UPDATE and DELETE statements with a private helper that double-quotes table and column names, and it upper-cases SQL with its own loop. The same quoting code also appears elsewhere in the data layer, for example in the primary-key generator. Duplicated copies drift apart over time. Identifier quoting and ASCII case folding should each live in one place, the project's shared text helpers, so every generated statement quotes names the same way and a future fix lands once.

Right now this file has an anonymous-namespace `quote` that wraps an identifier in double quotes and doubles any embedded quote. It is used for every column in the WHERE key clause, the INSERT column list, the UPDATE SET list, and for the table name in all three statements. `tabela_do_sql` upper-cases the SQL with a hand-written `std::toupper` loop before it searches for " FROM ". Both of these are copies of logic that the shared text header is meant to own. That header is gaining a declared `maiusculas` that is ASCII-only, and an SQL identifier quoting helper, `identificador_sql`, which other code is already moving to.

The fix is to include the shared text header and delete the local `quote`. Each call then goes through `identificador_sql`, and the upper-casing loop becomes `maiusculas(sql)`. I could keep a thin local wrapper, but that would leave the duplication in name, so I call the shared function directly. The `<cctype>` include might no longer be needed here. I leave it, because parts of `tabela_do_sql` I'm not touching may still use it. That is worth a quick check.

There is one behavioural edge to think about. The old loop used `std::toupper`, which depends on the locale. The shared `maiusculas` folds only ASCII letters. For finding " FROM " and pulling out a table name that is the intended behaviour. A non-ASCII byte in a table name now stays exactly as written instead of possibly being changed by the locale. The shared quoting helper must keep the same contract as the removed `quote`: outer double quotes, and each embedded `"` doubled. I need to confirm that in its definition, because the WHERE clause and the affected-row check depend on names matching exactly.

Tests should pin down the quoting: a plain name, and a name with an embedded double quote that comes out doubled. They should also run an apply_updates round trip for insert, modify and delete, and confirm the generated SQL still hits the right row. A case-insensitive FROM in `tabela_do_sql`, such as lower-case "from", should still yield the table name.